The GPU preview item draws its sRGB picture straight to the screen. On a display with its own colour profile, colours come out wrong. The preview should look correct on such displays, and it should update when the display's profile changes.

Today TPreviewImage keeps the published GPU preview in m_image, a TSFbo. It marks it with m_imageDirty and hands it to the scene graph as a texture through shared contexts, with no read-back. Nothing converts colour on that path, so sRGB values reach a profiled display unchanged. The colour code already has an sRGB-to-profile transform built on lcms for CPU images. Running that per frame would force the read-back the item exists to avoid. Instead I will ask the colour code for a 3D lookup table, a flat float vector that comes back empty when the profile is missing, is not RGB, or the transform fails. I will keep it in m_lookupTable and apply it on the GPU.

A new takeDisplayProfile fetches the table and sets m_lookupDirty, so the render side uploads it only when it changes. That mirrors how m_imageDirty works. An empty table must mean passthrough. The table is clamped to 0–1 and its samples are spaced as s squared. The shader probably has to invert that spacing by sampling at the square root of the colour, which still needs a look. The node and shader code, and the hook that reacts to display profile changes, need writing too. A test should check that an empty table leaves colours untouched. It should also check that a profile change triggers a fresh upload.